A table row's numbers are handed to the command-line runners and the GUI planner as flat six-slot arrays: values, fields and texts indexed 0–5, with mean, SEM and n of X in slots 0–2 and of Y in slots 3–5. Two parallel boolean pairs record whether each SEM came from an SD or from confidence limits. Every consumer has to remember which index means what, and each one decodes the SD/CI flags on its own. I want a row to carry each variable's mean, SEM and n by name, together with where its SEM came from, so that slot mix-ups cannot happen.

Today `TableRow` holds `values`, `fields` and `texts` as six-element arrays plus `semFromSd` and `semFromCi` as two-element bool arrays. `errorAt(k, …)` looks up a column and text by index. In this file the combining sink reads `values[0]`, `values[1]` and `values[2]`. It casts `values[2]` to an integer n and reports `errorAt(2, …)` when the pooled N would exceed `core::kMaxPooledN`. It works out `m_from` with a nested ternary over `semFromSd[0]` and `semFromCi[0]`. The two-variable sink loops k from 0 to 6 to reject zeros and then builds `RatioStatsInput` from slots 0–5. None of the indices say what they refer to, and this file also defines its own `SemSource` enum that duplicates what the flags already encode.

I'll give the row a small value type that holds the number with its column and text. The row then has one measurement per variable with mean, sem, n and a `semFrom` enum. `errorAt` takes that value type directly. I'm choosing this over keeping the arrays and adding named index constants. Constants would still leave the two bool arrays and the hand-written ternary, and they can't stop someone pairing a value from one slot with a field from another. Since the source enum now lives in the tables header, this file should pull it in with a using-declaration instead of defining its own, so `m_from = row.x.semFrom` is a plain assignment.

A few cases need care. The two-variable zero check must still cover all six numbers in the same order, X before Y and mean, SEM, n within each, so the first zero reported is unchanged. I'll loop over pointers to `row.x` and `row.y` and then over their three members. Combining rows only use `x`, and `y` stays default and unused. The planner must check only the first variable when combining, or it would see the default zeros in `y` and refuse the row; a span over the first `m_variables` handles that. The reader has to fill the measurements in take order and still attach upper-limit errors to the right column. When the SEM was computed, `sem.text` and `sem.field` should point at the SD or lower-limit column, as the old slot did.

Everything that touched `values`, `fields`, `texts` or the flags has to move over: the reader, the planner, this file's combining, two-variable and plot code, and probably any tests that built rows by index. Tests should pin down a few things. A zero in Y's n is reported at Y's n column with its text. The pooled-N overflow error names the n column. A row whose SEM came from an SD or from CI limits reports that source. A combining row with a `y` left at defaults is still accepted by the planner.